When the plan screen asks the user to pick the project folder, the folder browser carries no title of its own. It should carry the screen's caption, 楓丸躯体画面, so the user can tell which screen it belongs to. This holds on the first showing and when switching to another structural project.

Today T5KojiFolder_Check calls plat::Folder_Browse with an empty title, so the browser falls back to whatever default the platform uses, probably the program's name. The browser belongs to the plan screen, so it should carry the screen's caption. Before any project is open the caption may still be empty. In that case I fall back to a fixed "楓丸躯体画面" string, declared next to the other screen strings like folderRefusedTitle. Otherwise I use controls.caption. That way a later browse, such as the "他躯体データへ切替" menu, shows whatever caption the screen has at that moment.

The opening test already loops through a refused folder and then an accepted one, giving two browser showings. I pin that both carry "楓丸躯体画面". Since the browse happens inside the retry path, both attempts go through the same title logic. A separate sheet-level test covers the switch case against f->Caption().